The annealer and the constructive solver each carry their own identical copy of the clock-based fallback seed that is used when a run asks for no seed. We want one shared definition next to the engine's random generator, so the two solvers cannot drift apart.

Today the annealer and the constructive solver each define a ClockSeed in an anonymous namespace. Both XOR the system clock's tick count since epoch with the steady clock's tick count, each cast to a 64-bit unsigned value. The two copies are the same word for word. The natural home for it is the header of our own PCG32 generator, since that is what the seed feeds. I am making it an inline function in the korvane namespace so that every file including the header can use it without breaking the one-definition rule. That means the header also needs chrono.

Behaviour should not change: the value is still meant to differ from run to run, not to be reproducible. The two solver files lose their local copies. They now have to reach the header, so I should check that they include it, either directly or through another header. If any other place has its own copy, it should switch over as well. There is little for a test to pin here beyond "it compiles and returns a value". Seeded runs stay deterministic because they never call this function.